Two tests check what a build says when the disk refuses a write, one for the save path and one for the command line. Each repeats the same steps to ignore SIGXFSZ and cap the child process's file size. That setup should live in one shared place in the test helpers so later tests can reuse it.

The helper file already offers RunForked and RunAsNormalUser, which run a body in a child process. Today the write-saver test and the command-line build test each put three steps inside their forked body. They ignore SIGXFSZ, fill an rlimit with 256 * 1024 for both the soft and hard limits, and call setrlimit on RLIMIT_FSIZE, returning 4 if that fails. The signal must be ignored, or the oversized write would kill the child instead of failing with "File too large", which is the message the tests look for. I will add a LimitFileSize(bytes) helper that takes a size from the caller, does these three steps and returns whether setrlimit succeeded. Callers can then keep their own "return 4" on failure.

This changes state for the whole process, so it only makes sense inside a forked body. Both call sites already run it in one. Once the setup moves into the helper, the two test files no longer need sys/resource.h, so I can drop that include there and add it to the helper file. While I am in the command-line test, `said` can become a const local declared where it is read. The existing tests already pin the behaviour down: outcome 1 and the "File too large" text.